Lists of results exported by the simulator are read run by run, and the aggregate rows the simulator writes after the runs (AVG, STDDEV, MIN, MAX) are only set aside. Two things go wrong. First, a list saved with the simulator's means only, with no run rows, cannot be read at all, although its AVG rows carry usable figures. Second, a list cut at a line's end, before its aggregate rows are complete, is accepted as if whole. The wanted outcome has two parts. A means-only list is read as one run labelled "AVG", and every command that reads one says so. A list whose aggregates are missing or short is refused with a message that names the line where it ends.

Today ScansioneLista::scorri walks the rows after the header. It treats each aggregate row as apart from the data, because Aggregato only answers whether the run text is one of kAggregati. It checks intervals, cell counts and cell lengths. After the last row it refuses only one kind of truncation, a last run row whose final cell has fewer decimals than that column's earlier cells (RifiutaUltimaCellaTagliata). A list cut cleanly at a line's end therefore passes. And a list whose only data rows are AVG rows ends up with no run, so the readers report that there is no data row.

The cause is that the scan ignores what the simulator promises about its aggregates. After the runs' rows the simulator writes one row of each kind per interval and object, as many as a run has rows. That gives a completeness test. A list of runs must have at least one aggregate kind. Every kind after the first one present must also be present. Each kind must have no fewer rows than the longest run. Truncation removes the aggregates first, so this test catches cuts that the decimal check cannot see. To apply it, Aggregato has to return the kind's index in kAggregati instead of a bool, so the scan can count rows per kind. The scan also has to count each run's rows. The refusal message names the last data row, the first short kind and the missing kinds, and the last run when no kind is present and that run is itself shorter.

For a means-only list, one option is to report the AVG rows as one run to the visitor during the same pass. The visitor, however, keys its work on the run's identity, and interval checking happens on runs' rows. It is simpler to finish the first pass, see that there were no runs but there were AVG rows, and visit the list again with the AVG rows standing in for one run labelled "AVG". I'll factor the new-interval handling into a private intervallo helper so both passes read, check and index intervals alike. soloMedie_ records the outcome, and soloMedie() exposes it. In this mode AVG is the measure: the other kinds are checked against the AVG count, not a run's. The last aggregate row can also be refused by its cell count, since it no longer falls outside the data.

Edge cases include a list with no runs and no AVG rows, which is left to the readers' existing "no data row" message. A list of runs with no aggregate at all must report every kind missing. Labels are case-insensitive through MaiuscoleLista. A means-only list may still carry STDDEV, MIN and MAX rows, which must have no fewer rows than the AVG count.

Elsewhere, ListaRisultati needs soloMedie() and must return "AVG" from etichettaRun. ImportaLista must set Griglie::nota to kNotaSoloMedie, which I declare in this header so callers and tests share the text. The header comments must describe the new refusal and the AVG reading. The commands probably need to print the note on stderr. The "runs" command has no statistics over one run and should fail with the note explaining why. An existing CLI test that builds a one-run list by dropping the aggregate rows would now be refused, so it must keep them.

Tests should pin the following. A means-only list of either table reads in rsz, mes, results and chart, with the expected means (46.500 for the travel-time example), and the note appears on stderr. runs exits with 1 on such a list. A list cut before or inside its aggregate rows is refused, with the line number and the kinds named. A complete list of several runs still reads unchanged.